The export command cannot choose an output image format or run in parallel. Passing `--format` is refused as an unknown option, so every export uses one fixed format and renders one label at a time. I want `--format=<name>` to pick a supported format, and `--jobs=<n>` to set how many labels render at once. Unknown format names and nonsensical job counts should be refused with a clear message.

Today the command-line reader does not know `--format` at all, so `--format=zpl` fails with "unknown option --format". `--jobs` probably fails the same way. I'll make both known, value-taking options. `ReadExportCommand` will then look up the format name with `ExportFormatNamed`, naming the accepted formats when the lookup fails. It will store the job count from `JobCountOf`. `QtLabelBitmapFactory` has to receive the chosen format, and rendering will go through the ordered-workers code so output still comes out in row order. I want bad values caught while the arguments are read, as `--dpi` already is, and not halfway through an export.

The parsing test should pin down several things. A valid pair like `--format=bmp1 --jobs=4` is accepted with no error. An unknown format such as `gif` now gives an error containing "bad value for --format", not "unknown option". For `--jobs`, zero must be rejected, a too-large 257 must be rejected, and trailing junk like `2x` must be rejected, each with "bad value for --jobs". The exact upper bound and how the job count is checked still need a look where the option is validated.